The class that gives a log view's text to assistive technology is named LogViewAccessibility. That name is easy to confuse with LogViewAccessible, the Qt accessible interface that reads through it, and it does not say what the class holds. It should have a name that says it is the view's accessible text. The accessible behaviour must stay exactly as it is.

LogViewAccessibility is a QObject child of LogView. It keeps the window onto the text around the caret and the offset mapping. It sends accessibility events through a sink that can be swapped, and it tells listeners about caret moves, clears and trims. LogViewAccessible, the QAccessibleWidget, reaches it through reader(). With the two names one suffix apart, code and comments are hard to read. A noun naming what the class is, AccessibleLogText, keeps the two apart better than a small tweak to either suffix would.

The rename is purely mechanical. It touches the header and its definitions, the LogView forward declaration and the accessibility() accessor, the header comment for the accessible interface, reader(), the test fixture's sink handling, and the benchmark's setEventSink calls. While in there, I move moveCaretTo and selectRange into LogView's own source next to afterCaretMove, where they belong. No behaviour changes, so the existing accessible tests and the benchmark, with only the class name changed in them, should build and pass.